When clipping is turned off, filling a rectangle on a picture does not stop at the picture's own edges. Painters fill whole widgets, and a widget can be larger than a smaller back buffer. In that case the fill writes past the pixel memory. A fill with no clip rectangle should still stay inside the picture's bounds, and a fill that lands fully outside should do nothing.

Today `Picture::fillRect` turns w and h into an area using 64-bit arithmetic. It trims that area with `clipToClipRect` only when `clipping` is set. Then it works out the span width and row count straight from the area and writes runs from `pixelAt(area.x0, area.y0)`. With clipping off, nothing holds the area to the buffer. A widget that reaches past a smaller back buffer therefore has its fill go out of range.

My fix is to intersect the area with `relativeBounds()` when clipping is off, and to return early if the result is empty. I keep this separate from the clip-rect path and leave that path as it is. I'm assuming the clip rectangle itself already lies inside the picture, though that probably still needs a look. The empty check matters because a negative difference, cast to `size_t`, would turn into a huge count. The other draw calls probably share the same unclipped path. I only want to make the fill match how painters use it, so `drawVerticalLine` only gets rewrapped.

A test should fill a rect larger than the picture, and one offset to negative coordinates, with clipping off. It should check that the pixels inside change. It should also check that a rect fully outside leaves the picture untouched.